The physics sweep test that feeds bad values to every script command only covers geoms, spaces, the server and the world. Bodies, the base joint, the pick server and each concrete joint type (amotor, ball, fixed, hinge2, hinge, slider, universal) are never exercised. A crash in any of their commands would go unnoticed. The sweep should reach these classes too. Their objects should be created in a real world and joints attached to real bodies, so the commands run against live ODE handles rather than only empty ones.

The test walks a fixed list of class names. For each class it builds an instance and, before the bad-value sweep, runs `Create none` and `Create2 none ...` inside `catch` with fail-on-error switched off. That is enough for geoms and spaces, but a body or joint created against a nonexistent world probably never gets an ODE id. So most of its getters and setters would only hit the invalid-id check and never the real ODE calls. To reach those calls, I first make a world at /sweepworld and two bodies, b1 and b2, created in it, using `Ok` so that a failure there is loud. Inside the same catch script I then add `Create /sweepworld` and `AttachTo /sweepworld/b1 /sweepworld/b2`. Classes that lack these commands just fail inside `catch`, so one script can serve every class and I don't need a branch per class.

I add nopendebody, nopendejoint, nopendepickserver and the seven concrete joint classes at the front of the list, around nopendegeom. The sweep's bad object paths must still not resolve to the world or the bodies, so the long text and foreign-object arguments stay harmless. A later command such as a release or destroy might tear down b1 or b2 while other objects still reference them, and the bodies' lifetime relative to the joints probably needs a look. The test should pin down that every listed class survives the full sweep without crashing, both when unattached and when attached to live bodies.